The settings store's header comment says the editor never waits for the disk or for another process. That overstates it: closing the store does wait. The comments should say exactly when waiting can happen, so readers don't rely on a guarantee that isn't there.

The header comment claims that, because the store writes the file on its own thread, the editor never waits for the disk or for another process. That is true of a change. It is not true of the store closing, when the last editor of the process closes. At that point the store waits for any write already under way and makes one last try at what is still pending. That final try does not wait for another process's lock. I want the comment to separate these two paths: a change never blocks, and only closing waits, with a bounded kind of wait.

The note on waitUntilWritten has a similar slip. It says "the editor never waits", which reads as a claim about all waiting. What it really means is that the editor never calls this function, so I'll say that. This is a comment-only correction, with no behaviour change and nothing new to test. Whether the closing path really skips another process's lock still needs a look in the implementation before I state it.